Edge (CollectRightmostContours) gets slow on grid-like layouts. When a long rule of a grid runs across the die past the left side of the first strip, the group it belongs to cannot be decided inside that strip. The strip then keeps widening, four times each try, until it covers most or all of what is offered. The cost should track the groups that hold the rightmost end, not the whole layout. When the source can feed its elements on demand, as it already does for Outline by Click, such a group should be grown whole from the source. The results must not change.

Today CollectRightmostContours runs RightmostInStrip over strips that start at kFirstEdgeStrip wide, taken from the right side of offered_. Each try feeds only the segments within the strip by calling FeedWithin. If no group is decided, the width is multiplied by 4 and the strip is fed again, until the result is Decided or Whole. A group that touches the strip's left side can't be decided, because part of it lies outside the strip. A grid's long horizontal rules reach all the way across, so the strip grows until it holds most of the layout. Nothing about the geometry near the right end forces that.

I plan to add a Leaves outcome to Strip, meaning a group runs on past the strip's left side. On the first Leaves, when the source FeedsNear, I retry the same strip width with fedNear set. In that mode the source feeds the strip and then the reach of each group on demand through StartNear/FeedNear, so every group is whole wherever it runs. I also add a helper, StartFed, that empties the table, begins a pass, and reports the box of every end, or false when an end is not a number. Placements and clipping rule this out, because feeding on demand doesn't go through them, so in those cases I fall back to widening as before. RightmostInStrip needs the offered box and count passed in. Without them, filling the table on demand would lose the test that decides Whole. The group order must still follow the whole feed's order. That is why the sourceSlot sort moves into an InFeedOrder helper that can be shared, since an on-demand feed reaches elements in a different order.

Edge cases are several. A Leaves that happens again after fedNear has been tried widens the strip as before. A source whose StartFed reports a non-finite end has to leave on-demand feeding. Groups that share the rightmost end must still be merged in their feed order. Tests should check that a grid's rightmost contour is the same with and without on-demand feeding, including the order of tied groups, and that placements or a clip window fall back to widening. Ideally a test also shows that the fed segment count stays bounded when a rule spans the die.